Opening a hashed ('@' key scheme) document sorts every table's hashes during indexing, even though showing the document never uses that order. This slows opening and costs memory up front. The hash sorting should wait until a lookup actually needs it, and lookups must still find the same entry.

Right now indexStrings calls orderTable twice per table: once for the rows and, for '@' documents, once by hash. For a table out of order, the second call allocates the keyOrder array and radix-sorts it, and indexing fails if that allocation fails. Displaying the document only needs rowOrder. So I'll split out an orderRows that handles just the rows. Indexing will only record keyKind from runKind, which cheaply detects tables that are already in order or reversed. A new sortKeyOrder, declared in the header, builds keyOrder the first time a lookup needs it. It allocates both the order and the scratch, and frees both if either allocation fails.

Because a lookup can now hit an allocation failure, searchHash must still give the same answer without the sort. I'll pull the binary search out into probeHashOrder, which takes a comparison callback. The fallback counts the hashes below the target and equal to it, runs the same probes, and then picks the matching equal entry in record order. The result should be the same as the one-step-at-a-time narrowing over sorted positions, which relies on radixOrder keeping equal hashes in record order; that still needs checking. searchHash and the findEntry loop now take a non-const table. The fuzz setup sorts every table before fingerprinting the document. The test fails each allocation in turn and checks that the same text is found each time.